The GUI keeps its run state in process-wide globals: the open information dialog, the progress dialog, the run-in-progress flag, program ending, and the archiver options. Every test therefore shares one hidden state, and a test can only reach it by reaching into globals. The main dialog, the application object and run guards should instead work against an explicit per-program session that the caller provides. Tests could then build, inspect and tear down that state themselves, and the dependency would be visible where the objects are constructed.

Today the in-force tests build MainDialog from an argument list alone, and TearDown deletes whatever the global g_infoDialog points to until it becomes null. The tests that open an information window read and drive g_infoDialog directly. They fill its path field, click its buttons and check m_rowCount, then delete it so the next click can show whether the program asks again. All of this goes through a global that every dialog and run touches. That is why isolation is fragile, and why a test such as the keys test has to reset ArchiverOptions() by hand before it runs.

The plan is to pass a session object explicitly. MainDialog, ArchiverApp and RunGuard take it, and the dialog pointers, RunInProgress, EndProgram, ProgramEnding and the archive options hang off it. I could keep the globals and wrap them in accessors instead, but that keeps the state process-wide and does nothing for isolation. Explicit injection makes the dependency plain at construction. The fixture base, EngineRunTest or GuiTest, probably owns a session member that each test uses, and I still need to check that it exists and is fresh for each test. In this file the change is mechanical. The window gets session, {"kavrel"}, and every g_infoDialog reference becomes session.g_infoDialog, including the TearDown loop. That loop depends on the dialog's destructor clearing the session's pointer, or it would never end, and that behaviour has to move to the session along with the pointer.

The other test files need the same treatment: the keys, main window and program tests, including the timer lambda, which now has to capture this. The assertions should stay as they are. An empty path still extracts into the archive's folder. A wrong passphrase still shows "Invalid Passphrase" with zero rows, and the next view asks again with template 136 and lists one row.